When a slot's choice is changed in the window but not yet written to the unit, the value box beside it still shows what the unit sends, which is the field the unit holds. Nothing tells the user this. The box should say whose value it shows, for example PWR_VOLT as recorded in the unit. When the choice matches the unit again, the note should go away.

Today the view's `render` only greys the value boxes while the line is lost. That state owns the tooltips, under an `OwnTip` marker, and they give the report time. The boxes carry no sign that a choice beside them differs from what the unit was read to hold. So someone who picks CONN_RAT in `cmbSmall_2` sees a PWR_VOLT reading and may take it for the new field. The report naming is probably being moved, in other files, to use the read configuration as well. The box should agree with that.

I'll add a static `whoseValues(Snapshot)` that returns a tooltip per box name, such as txtSmall_2. For each assign run it counts the enabled bits in `AssignMapBits`, so the n-th sent slot maps to the n-th box. It compares `heldField` with the combo text. For OBD slots it also compares the held PID with `cmbOBDPid`, treating an empty code against an empty entry as equal. If the held field is empty, the tip uses a fallback wording. `render` stores the result in `m_whose`, and a new `setTips` merges it with the lost-line tip. Because of that, the tip ownership in `setGreyed` has to change. A test should check the tooltip starts "Valor de PWR_VOLT (gravado na unidade)" while the choice differs, and is empty once the choice is reverted.